When a project names a picture file (a slide, a switch's own bitmap, the panel logo or its icon) and that path is a FIFO or another non-regular file, opening it can block the program or behave oddly. Every such picture should be read only from a regular file of bounded size. Anything else should simply show nothing, without waiting.

Right now only TLogo::LoadPicture reads its picture through ReadFileContents and catches EStreamError, so only the logo is limited to a bounded regular file. The other places that load pictures by name probably still hand the path straight to QImage or QPixmap, which opens whatever is there. A FIFO would then hold the caller until something writes to it. I'd rather not copy that try/catch block into every caller. Instead I'm adding one helper next to BitmapFileData in the pictures module, ReadPictureFile. An empty path gives a null image, a stream error gives a null image, and otherwise it decodes the bytes. TLogo then calls this helper. The projector, its preview, the switch dialog's user bitmap and the panel icon still need checking, and probably switching to it too.

The test needs a real PNG and a FIFO for each of these five users. The PNG must show. The FIFO must show nothing and must not be waited on. Only the switch dialog reports the failure, with a single message.